The updater's message handling is tied to the pipe server. Each message is decided and then written straight to a client pipe, so the conversation test has to stand up the Windows-flavoured manager and the IPC server just to check replies. I want message handling kept apart from transport, and the test should still drive the real path a client thread takes. That keeps the test honest while the server code is reorganised.

Right now the test builds an UpdaterManagerWindows, wraps it in an UpdaterIPCServer, and calls server.HandleMessage(fds[1], message). That call decides what to do and also writes the reply onto the pipe itself. The other parts of this reorganisation split those two jobs. UpdaterMessageHandler::Handle takes an IPCClient and a message and returns an IPCResponse: an optional reply, a keep flag, and a then callback. A generic IPCServer then uses FinishResponse to write the reply and run the callback. stop_service now requests the stop inside then, after its reply is written, because the stop cuts every connection. The header also describes UpdaterManager as the service itself, owned by main.

So the test should construct a plain UpdaterManager and an UpdaterMessageHandler, and pass handler.Handle(IPCClient{}, message) through FinishResponse(fds[1], …). That follows the same order a client thread uses, so the stop_service reply still arrives before the stop. I leave writing_since at its default because the test doesn't track it. The includes move from service_manager and updater_ipc_server to ipc_server and updater_messages. The existing checks stay as they are: keep versus want_keep, plus the replies read from fds[0] against the model. Together they pin down both the reply contents and whether each message keeps or drops the client.